The benchmarks for importing a member list still drive the old one-shot path: prepare a plan from the files, then apply it. The import now works as an object that reads the files, keeps its rows, lets the user give rows an age group and a weight in the preview, and then files them into the entry. The benchmarks should measure what users actually do. That means reading and checking 10,000 rows, then completing every row and filing it into a list of 10,000. They should use the same generated member list as the preview benchmarks, and results should be repeated so they are comparable.

Today this benchmark file builds its own member list in a local function: Windows-1252 text with semicolons, CR LF line ends and a few quoted fields. It calls PrepareImport to get a tImportPlan and ApplyImport to file that plan into the entry. The read benchmark expects every one of the kRows rows to come out good. The apply benchmark prepares the plan once and times only ApplyImport against a freshly built entry. Both are registered with millisecond units and no repetitions.

The import has become a stateful tImport. It is constructed from the participant list, the age-group list and the year, then fed files through Read. It exposes Rows, GoodRows, SetAgeGroup, SetGewicht and Apply. The tests and the preview benchmarks already use it that way. The preview benchmark opens a member list of 10,000 rows without age groups, taken from a shared generator, bench::MemberList. I want this file to read the same data, so I drop the local generator and include memberlist.h. That way the import and UI numbers describe the same input. Keeping a private copy here would let the two drift apart.

With a list lacking age groups, rows that are read are probably refused until an age group is given. So the read benchmark can no longer demand that GoodRows equals kRows. Instead it checks that Rows() still holds kRows entries and reports "rows lost" otherwise. DoNotOptimize takes the rows' data pointer so the work is kept. The second benchmark becomes a complete-and-apply case. Before the timed loop, every row gets one age group through SetAgeGroup, fed by a small AllRows helper that lists indices 0 to kRows-1. Each row then gets the weight "-30" through SetGewicht. After that, a single GoodRows check confirms all rows are now accepted, and skips with "rows refused" if not. The loop still pauses timing to build a fresh entry, then times only Apply into it. I keep completion outside the timing on purpose. Assigning groups through the preview is already measured in the UI benchmark with the button, so here the cost of filing alone stays visible.

The entry's age group moves from "U12 (m)" to "U12 (g)", and its participants use it too. This probably matches the group the rows are completed with, which the UI benchmark also adds as {"U12", "g"}. Then Apply finds an existing group rather than creating one, and the list of 10,000 has a consistent shape. One thing still needs a look: whether names from the shared generator ever collide with the entry's "Nachname i"/"Vorname i" participants. If they did, rows would be refused as already present. The GoodRows check would catch that as a skip, not as silently wrong timings.

Repetitions(5) goes on both registrations, the same as the editor and preview benchmarks, so variance is reported the same way across the suite. The apply benchmark's name changes with its meaning. BM_ApplyMemberList becomes BM_CompleteAndApplyMemberList, because a stored result under the old name would compare different work.

What must hold afterwards: the read benchmark keeps all rows, and after completion every row is good. Both are guarded by SkipWithError rather than asserts, so a regression in the rules shows up as a skipped benchmark instead of a misleadingly fast one. The import tests now check rows through import.Rows(), and the preview benchmarks cover the interactive paths. This file only needs to build and run against the new interface.